In KRSharedImageProvider::drawSnapback, the lambda passed to the shadow helper calls its painter parameter `p`. That name is terse and easy to confuse with the outer `painter`. Give it a clearer name so the drawing code reads unambiguously, with no change in behaviour.

drawSnapback maps the path through a transform. It then builds a platform::Shadow and calls drawWithShadow with the outer `painter`, a QRectF(0, 0, w, h) and a lambda. The lambda gets its own QPainter reference, named `p`, and uses it to save state, turn on antialiasing, fill the path white and restore. Two painters are in scope: `painter` and `p`. It is easy to misread which one gets the fill, or to write `painter` inside the lambda by mistake later. The lambda's painter is probably drawing into the shadowed layer, not straight onto the outer target.

I'll rename the parameter to `shadowed`, so its name says it is the painter whose output gets the shadow. I'll change all four uses in the lambda to match. The capture list stays [&path], and I am not touching the shadow parameters or the rect. Nothing outside this lambda refers to the name, so no other code needs changing. Because the behaviour is the same, existing rendering tests for the snapback image should still pass without updates.